Today a thread that subscribes to the shared cadence can end up starting or stopping the cadence thread itself as it enters or leaves its loop. Whoever stops that subscribing thread can then be kept waiting on the cadence thread's shutdown. Subscribing threads should start and finish promptly, with the cadence thread's lifetime in their owners' hands.

Each `Cadence::Abonnement` currently holds a `juce::SharedResourcePointer<Cadence>`. The subscriptions are made inside `run()` of `FilReduction` and of the network thread. So when one of them is the only holder, building it creates the `Cadence` and starts its thread, and tearing it down on the way out destroys the `Cadence`. That destructor calls `stopThread (-1)` and waits however long the cadence thread takes. The subscribing thread is then blocked on another thread's shutdown, and anyone stopping it with a timeout risks ending it by force.

I want the owners to hold the shared pointer instead. I'll give `FilReduction` and the network class a `cadence` member that lives from before their thread starts until after it stops. `Abonnement` will then take a plain `Cadence&` and only call `ajouter`/`retirer`, which take the lock briefly. This means renaming the local at both call sites, since `cadence` becomes the member name. I should check that each owner stops its thread before the member is destroyed. A test should pin down that destroying an `Abonnement` leaves the cadence thread running while an owner still holds it, and that `tic` never runs after the subscription is gone.